Scripts that keep a large amount of live data and keep allocating run slowly. A collection starts every fixed number of allocated bytes, however much the heap holds. Each collection marks the whole live heap, so the marking work grows with the live size while the allocation that pays for it stays fixed. Small heaps should keep collecting as often as they do now. Once the live heap is well beyond that size, collections should come less often, so marking cost stays in proportion to what the script allocates. Allocation should also stop wasting time on size classes that hold no free blocks.

Today `collectionCheck` collects as soon as `bytesSinceCollection` reaches `heap.threshold`. Nothing depends on how much survived the last collection. With a heap holding many times the threshold, every collection re-marks all of it for only a threshold's worth of new allocation. Separately, `takeFreeBlock` walks every class from `sizeClassOf(size)` up to `kFreeListCount`. It checks each head even when most lists are empty, which is the common case right after a sweep.

For pacing, I add a `liveBytes` field to `Heap` and a pure `collectionAllowance(liveBytes)` function. It returns 0 up to four thresholds of live data, then half of the excess. `collectionCheck` then compares against `threshold + collectionAllowance(liveBytes)`. I keep `threshold` itself untouched rather than rescaling it after each sweep. That way a small heap behaves exactly as before, and the rule is one function that is easy to test. The subtraction only happens under `liveBytes > kSmallHeap`, so it cannot wrap. Something still has to store the live total into `heap.liveBytes` after each collection, probably from what `sweepHeap` counts in `live`. That needs a look in the collector.

For the free lists, I keep a 32-bit mask `nonEmptyLists` next to `freeLists`. `pushFree` sets bit c. `takeFreeBlock` masks off the classes below the request and visits set bits with `countr_zero`, clearing each bit as it goes. The search order stays lowest class first, and first fit within a list, so the block picked is the same as before. A bit is cleared only when the list head becomes null. Unlinking from the middle leaves the head, and so the bit, in place. I route both full resets, in `sweepHeap` and `releaseArenas`, through one `clearFreeLists` so the mask never disagrees with the array. One bit per class limits `kFreeListCount` to 32, which I note at the constant. The shift by `from` stays in range because a class index is below 20.

Tests should pin the allowance values: 0 at and below four thresholds, then (live − 4T)/2 just above. They should check that a small heap collects at the same points as before, and that a large live heap collects less often. For allocation, they should check that the chosen blocks are unchanged, and that the mask matches which lists are non-empty after pushes, takes, sweeps and arena release.